When the interface language needs a different font, the application picks its fallback family from whatever the process can see. That includes fonts installed only for the session and the files of families the user has disabled for every program, which are registered just so they can be previewed. The interface can end up set in a font that later disappears or that the user switched off. The choice should prefer fonts from the system's own configuration. It should steer clear of disabled families and use those only when nothing else can write the language.

Right now `interfaceFamilyFor` returns nothing when the font's own face writes the language sample. Otherwise it asks `fontconfigFamilyWith` for the best sans-serif family that writes it, and application fonts count in that search. The trouble is that application fonts are unstable. A session's installs get uninstalled, and disabled families are registered only for preview. So the interface font can depend on something that will vanish, or on a family the user turned off.

I'll give the function, and `fitApplicationFontToLanguage`, a set of avoided families. The default is empty, so existing callers still compile. The search runs in stages. First I treat the current face as unusable if its `QFontInfo` family is in the avoided set. Then I search configured fonts only, through a new `configuredFontsOnly` flag on `fontconfigFamilyWith`, and skip avoided families. If that finds nothing, I keep the avoided face if it writes the language. Only then do I search every registered font. Having some face beats having none, because otherwise the toolkit's glyph fallback scans every installed family against every other.

Callers have to pass the disabled set whenever it changes. A test should pin the case where only an avoided family writes the language and check that it still gets picked.